The command-line converter and the editor each carry their own copy of two small rules about form files: which extensions count as form files (.dfm, .lfm, .fmx, .xfm, in any case), and what name the backup of a form gets (".D$$" for ".dfm": the first letter of the extension, upper-cased, then "$$"). The copies are written separately, once over std::filesystem paths and once over QString, so they can drift apart. The converter's folder scan, its backups, and the editor's open check and save backups should all follow one definition.

In the converter, hasFormExtension lower-cases path.extension() and compares it with the four known extensions. backupNameFor takes the second character of the extension, upper-cases it, and falls back to 'D' when the extension is too short. In the editor, isFormExtension and FormFiles::backupFileName implement the same two rules again with QString operations. The behaviour matches today, but there is nothing to keep it matching. I want one shared source for both rules. I am moving them into a header, FormFileNames.h, in the dfm namespace, with plain std::string signatures, so it needs neither Qt nor std::filesystem.

I do not put the shared helper on fs::path. The editor works with QStrings, and a string interface is the one both sides can call. For that reason the converter passes entry.path().filename().string() to the check and job.in.string() to the backup name. The editor converts through QFile::encodeName, and through nativePath with decodeName on the way back. I pass only the filename to the extension check, so a dot in a directory name cannot be mistaken for an extension. The shared code has to treat a few edge cases the way the old code did: a name with no extension, a bare "." extension (which still gets a 'D'), leading-dot names like ".dfm" that fs::path treats as a stem, and mixed case such as ".DfM".

After this I delete the converter's local functions and the editor's isFormExtension. The editor's file-dialog filter strings still list the extensions by hand, so they need a separate look. Tests should cover several things. The accepted extensions in every case. Rejection of things like ".dfmx" and files with no extension. ".dfm" mapping to ".D$$" and ".lfm" to ".L$$". A path whose directory contains a dot. The fallback when the extension is short.